The operations journal can only be narrowed by machine, time range and outcome, with an optional cap on how many records come back. A journal window needs more than that. It needs a text filter on each column: time, operation, outcome, address, device name, system ID, status, operator, workstation, program with version, files and parameters. Each filter should match a substring regardless of case. The window also needs to page through results newest first and to show how many records match in total. Without these, operators cannot find a record in a large journal, and the window cannot say how much it is hiding.

Right now `Find` builds its WHERE clause inline from the machine, since/until and outcome fields. It selects from `journal` ordered by `started_ms DESC, id DESC` and applies `limit`. I want a second query that counts matches under the same conditions. So I will pull the condition building into a private helper that returns the clause and appends its bound values, with a flag that says whether paging applies. `Find` then uses it with paging, and a new `Count` uses it without paging. That keeps the two from drifting apart. The count ignores both the limit and the position, because the window's summary should report every match, not the size of the current page.

Each column filter becomes a `LIKE ? ESCAPE '\'` against an expression for that column. The user's text is lowercased. Backslash, `%` and `_` are escaped so that they match themselves, and the pattern is wrapped in `%` on both sides. The column side probably needs lowering as well for a true case-insensitive match, and I need to check that. Some columns are not plain text:
- Started has to read as UTC "yyyy-MM-dd HH:mm:ss", and the expression differs between Postgres (`to_char`/`to_timestamp`) and SQLite (`strftime … 'unixepoch'`).
- Outcome uses `COALESCE(outcome, 'interrupted')` so an unfinished record can be found as interrupted.
- Program is `program || ' ' || version`.
- Files has to match any attached file's name or digest, probably through a subquery on the files table.

Empty filter text is skipped.

For paging I prefer a position (started_ms, id) over an offset. The order is already by that pair, descending. A condition of "strictly before this pair" stays correct when new records arrive between pages, where an offset would shift rows. The window model will probably still use just a row limit for now. Files have to keep coming back attached to each record of a limited page. Bulk loading them into a hash keyed by record id is probably how I keep that cheap.

The test should pin each filter down:
- device name and time as substrings;
- "INTERR" matching an interrupted record, which checks both case folding and the null outcome;
- program plus version;
- a digest fragment for files;
- two filters combined with AND;
- `%` and `f_rmware` matching nothing, so wildcards are literal;
- a position alone, and a position with a limit.

For every case, the count should equal the size of an unpaged `Find`. A limited page should still carry its records' files.